The two full-load benchmarks, one timing a whole game frame and one timing only the soldier pass, each carry their own copy of the same timing loop: top up the battle, count heap allocations, time the step, record the median. The copies already differ, since the soldier-pass benchmark does not report the alive count. I want both to measure and report the same way, including alive, so their numbers can be compared directly and any future fix to the measurement applies to both at once.

Right now BM_GameFrameFullLoad and BM_SoldierPassFullLoad each build a FullBattle, call TopUp before every iteration, read gAllocations before and after, time the step with steady_clock, pass the duration to SetIterationTime, and push milliseconds into a vector capped by its reserved capacity. At the end they set median_ms and allocs_per_frame. The only difference besides the function under test is that the game-frame version also sets an "alive" counter from g.world.AliveCount, and the soldier-pass version never does. That gap looks like drift between copies rather than a deliberate choice.

I plan to move the loop into one helper templated on the step it calls and have each benchmark be a one-line wrapper that passes GameFrame or SoldierPass. A template is better than a std::function parameter because a type-erased call inside the timed region could add indirection or, in principle, allocation, and allocations are exactly what this loop counts. Passing a plain function name should deduce a function pointer type, which only works if neither function is overloaded; that still needs a check. The BENCHMARK registrations keep their current settings, including the different MinTime values (3.0 and 2.0), since those live on the registration lines and not in the helper.

The visible result is that the soldier-pass benchmark now reports alive as well. That counter is read after the loop, so it does not affect the timing. The parts of the old game-frame loop I am not rewriting here, such as the reserve size and the Median call, should probably carry over unchanged, and I'll confirm that when editing. To check the change, both benchmarks should produce median_ms, allocs_per_frame and alive, and their timings should be in line with the previous runs.